The device front end file currently does two jobs. It mirrors state, checks draws and hands calls to the back end. It also owns every buffer and texture, with their lists, lock and cross-thread handoff. These concerns are tangled in one large file. I want the object bookkeeping kept apart from the front end so each part is easier to read and change. Behaviour must stay the same: loader threads still make, fill and release objects through the device's thread.

Today the device module holds a mutex, objectsLock, that guards per-kind lists of live, waiting and doomed objects and a buffer serial counter, beside an atomic objectsWait flag. The front end drains the waiting list before a draw and the doomed list at present. I am moving all of that into its own object file. The header must then give the two files a narrow interface between them.

The object side needs a few things from the front end:
- whether the calling thread made the device (OnDeviceThread), which is currently file-local;
- the open back end, or null when there is no device;
- a way to note a call for the recording back end;
- a way to clear any state that still names an object being released. That means the stream and index pointers and the state cache entry, so that a later buffer at the same address is not mistaken for the old one.

Going the other way, the front end calls three entry points:
- one to send waiting objects before a draw;
- one to release doomed objects between frames;
- one to release everything when the device closes.

DeviceIndexSize goes in the header as an inline helper, since both files probably need it. Tests should check three things. Objects made on another thread reach the back end before the next draw. Released objects vanish from the state and the cache. Closing the device frees the leftover objects.